With a heavy store, the calendar page is slow. Choosing a day with thousands of milestones turns every one of them into a record before the list shows anything. The milestone index is also rebuilt from scratch each time the calendar page is opened, even when nothing has changed since the last visit. On top of that, fetching a day's repeating tasks does extra per-task work that the query already covers.

Wanted: a day's milestones are counted at once and loaded only as the list asks for them. The index survives across visits and is reread only when goals, milestones, the day or the time zone actually change. Task fetching should get cheaper without changing which tasks appear.

Today `CalendarViewModel` owns its own `CalendarMilestoneIndex` along with an `indexDirty_` flag. The flag is set when `objectsChanged` names `Goal` or `Milestone`, and `milestoneIndex()` rebuilds lazily. Each new view model therefore starts by rebuilding. `fetchMilestonesForDate` walks every entry and collects the due ones. It then calls `CalendarMilestoneIndex::items` on all of them at once, storing a whole `milestones_` vector of records. On a day with thousands of milestones, that record read is the cost the user waits through.

The fix has two parts. First, the index moves to the context. `CalendarMilestoneIndex::of(*context)` hands back one instance parented to the `ObjectContext`. It tracks its own staleness: commits, unsaved edits, time zone, and the day when an entry is anchored to today. The view model holds only a reference and stops watching goals and milestones for the index's sake. The `objectsChanged` handler keeps only the `marksDependOn` check, and a thin `milestoneEntries()` forwards to `entries()`. I prefer this over keeping the dirty flag in the view model, because only the index knows when its entries were read from unsaved records. Its own `objectsChanged` hook covers that case. `CalendarMonthMarks::compute` now takes the entries vector, so `monthMarks`, `activityIntensity` and `hasTask` pass that in.

Second, `fetchMilestonesForDate` stores only lightweight refs (goal ID and milestone ID) in `due_`, and `milestoneCount()` is their size. Records are read in pages of `kMilestonePage` through `milestonePage(number)`, cached in a map keyed by page number. `milestoneAt(index)` returns an empty `CalendarMilestoneItem` when the index is out of range or the record is gone. I keep `milestonesForSelectedDate()` for callers that want everything. It now walks every page once, drops items without a milestone, and caches the result until the next fetch. Each fetch clears the pages and that cache. I build the `CalendarMilestoneSchedule::Day` once, outside the loop, and skip the hidden-goal lookup when the set is empty.

There are edge cases to watch. An empty page is the cache's "not yet read" marker. A page past the end, or one whose records have all vanished, will therefore be retried on each ask. That costs a little but gives a correct answer. `milestoneAt` also guards `at < page.size()`, since `items` may return fewer than asked. Because pages are cached, a milestone deleted after its page was read still appears until the next fetch. The commit flow already refetches the day through `refetchDay`, which probably covers that.

For tasks, the repeating-tasks request already limits results to tasks dated before the day and repeating at least until it. Calling the full `repeatsOn` re-checks that range and reads the local zone per task. I switch to checking `task->date()` and then `repeatRuleMatches(day)`. I still need to confirm that `repeatRuleMatches` exists with exactly the rule-only meaning and matches `repeatsOn` on this range.

The header needs `kMilestonePage`, `milestoneCount`, `milestoneAt`, and the new private members. The QML list model that reads milestones should probably move to count-plus-`milestoneAt`. Tests should pin down several things:
- a day whose count exceeds one page returns the right item at both page boundaries;
- out-of-range indices return empty;
- `milestonesForSelectedDate` equals the concatenation of the pages;
- hidden goals are excluded from the count;
- a second view model on the same context reuses the index without reading again;
- a saved milestone edit makes the next read refresh;
- repeating-task results for a day are unchanged.